Residual texts in the distribution catalogues can be written several ways: × or * for multiply, sq(a) or (a)^2, U(a) or unary(a), square brackets or parentheses around a key, and h or h(s). Because of this, catalogues read differently, and two rows can hold the same residual without anyone noticing. When a text fails to parse, compilation stops, but the error does not say which row is at fault. I want a single accepted spelling for each construct, failures that name the rule broken and the row, and a refusal when two rows hold the same residual under different spellings.

Right now the residual parser accepts several aliases. After Ident reads the name, the parser maps both "unary" and "U" to kOpUnary and maps "sq" to kOpSquare. The operator reader treats the UTF-8 bytes of × as kOpMultiply through the At helper. An array key may sit inside ( ) or [ ], and the parser records which closing character to expect. For h, a bare h and h(s) both give the key s with offset zero. A failure calls ResidualError, an empty inline non-constexpr function. Compilation does stop there, but the diagnostic only shows that a non-constant call was reached. Nothing says which row of which catalogue broke. The program parser and the catalogue checks follow the same pattern through ProgramError and CatalogueError.

My plan is to remove the aliases instead of keeping them and normalising. All of them already produce identical tokens: sq(a) and (a)^2 both yield kOpSquare, and U and unary both yield kOpUnary. So extra spellings add nothing to the tree. They only make one catalogue look different from another for the same equation. With one spelling per construct, a reader can compare rows by eye. At becomes unused once × is gone, so I delete it. h(s) is the one case that needs care: after a key is read I will require the symbol to be s and the offset to be nonzero, so h(s), and also h(s+0), fails with a message telling the author to write h. Keys take only parentheses, so the closing character is always ')'.

For reporting, all three parsers will use the shared Refuse in refusal.h with a Place tag. The residual parser will pass Place::kRow and a new row member. ParseResidual gets a row argument defaulting to 0, meaning no row. ParseProgram gets a matching block argument and passes Place::kBlock. The catalogue's checks pass the block's position, which is why CheckEmissions gains a place parameter. I still have to check how Refuse turns its arguments into a compile-time message. Whatever the mechanism, it has to keep ParseResidual usable in consteval contexts, and it has to fail only on the path that is actually reached, which the template parsers already ensure.

To find duplicate rows I will give Tree an operator==. Two trees are equal when they have the same count and, for each token up to count, matching kind, op, leaf, ival and rval. Tokens past count are ignored because they are unused. The leaf comparison depends on the leaf type having its own equality, and I need to confirm that it does or add it. rval is compared exactly, which is correct because both sides come from parsing literals. Since the spellings now collapse, what remains as "different spelling, same tree" is mostly whitespace, line breaks and, probably, redundant grouping. The tree comparison covers all of those without comparing text. The catalogue then has to compare every pair of rows and refuse any match, and I will update its header comment to list that rule.

Other places need attention too. Any catalogue that still uses ×, sq, U, square-bracket keys or h(s) will stop compiling once this lands. I have to find and rewrite those rows, and the catalogue construction must pass each row's 1-based index into ParseResidual.

For tests, I will check with static_assert that two texts differing only in blanks and newlines produce equal trees, and that texts with different operators or keys produce unequal trees. I will also confirm that h(s+1) and h(s-1) still parse. For failures, if there is a negative-compilation harness, I will check that each removed spelling is refused, that h(s) is refused, that a duplicate pair of rows is refused, and that the message includes the row number.